When a fingerprint record's name is fifteen CJK characters, the longest a record holds, the fingerprint list shows a shortened name. On a multibyte system code page the converted text does not fit the listed entry, so users see part of what the drive keeps. A listed name should always be as long as the stored one.

Each stored record holds a name of 15 UTF-16 units, and ListFingerprints converts it into FingerprintEntry::name, zero-terminated text in the system code page. That field is 30 bytes. Two bytes a unit fills all 30 bytes for double-byte code pages, leaving no room for the terminator, and UTF-8 needs up to three bytes a unit. Fifteen CJK characters then come to 45 bytes plus the terminator, so the conversion probably cuts the name short. The cleanest fix is to size the field for the worst narrow encoding. I'm widening it to 62 bytes so the struct becomes a round 64, updating the static_assert, and adding a comment saying why. Other code that relies on the old 32-byte size still needs a check.

The test fills user slot 0 with fifteen copies of one CJK character, stored little-endian, recomputes the checksum, lists the fingerprints, and expects the name to convert back to exactly the stored string. On a system code page that cannot round-trip CJK text at all, the comparison means nothing, so the test first round-trips the string through the code-page helpers and skips when that fails.